An empty panel's size, twice the margin, is spelled out in several places today: when the window is opened, in the GLUI constructor, and through the Panel constructor's width and height parameters. It should be defined once, so the window and the panel it holds cannot drift apart.

Right now create_glui computes a local emptySize of 2 * glui_internal::kMargin and opens the GLUT window at that size. GLUI's constructor separately passes kMargin * 2 twice into Panel(windowId, width, height). So the same starting size lives in two files. Panel's width and height parameters suggest a caller could build a panel of any size, but nothing does that. I'm making the empty size a property of Panel itself: width_ and height_ default to 2 * kMargin, and the constructor takes only windowId and is marked explicit. GLUI then just builds Panel(windowId).

In create_glui, the named local now adds little, so I'll pass 2 * kMargin straight to glutInitWindowSize. A comment will say the window starts at an empty panel's size and grows as controls are added. This still leaves the same expression in two places. I'm accepting that because the window has to exist before the panel, so I can't read the size back from it. Other callers of the three-argument Panel constructor need a look; I expect none. A test should check that a freshly created GLUI reports a size of 2 * kMargin in each dimension.